When printing to a file, the print dialog's OK accepts an output path whose folder does not exist, is not a folder, or does not let the user create files. The print then fails only after the whole report has been produced. OK should refuse such a folder, keep the dialog open, and name the folder and the reason. Qt's own check used to do this.

Today outputFileMayBeWritten only looks at the name. It refuses a path that writeTargetError says no write would replace, showing the path and fileErrorText. It lets a missing file through, and it asks before replacing a file that is already there. Nothing checks the folder the file would be created in, so a bad folder passes OK and the failure comes at write time. I'll put a folder check before the name check. It should be a look-only helper in platform/ui/output_folder.h whose result gives the folder and an error. If a folder problem is found, I report that folder rather than the path, because the folder is what the user has to fix. The message box becomes a small sayRefused helper, so both refusals read the same way.

For a symlink, the folder to check is the one holding the link's end, where the file is really written. The link's own folder need not accept new files. A test should cover the following. A missing folder, a non-folder and a folder without write permission are each refused with the right folder named. A link into a writable folder is accepted. Nothing in the tree is created or changed. Because root ignores mode bits, the test should drop the effective user to nobody for the permission case.